Playing a CD track range with out-of-range numbers misbehaves. These ints come from scripts and saved games. A huge last track can overflow and play only the first track. A first track outside 1 to 99 is handed to the drive anyway. A first track outside that range should play nothing, and a last track past the disc should play on to the end.

Right now stdCdAudio_PlayTracks computes the end track as the larger of lastTrack + 1 and firstTrack + 1. With lastTrack at INT32_MAX that addition overflows. In practice it probably wraps negative, so the range ends after the first track instead of running on. firstTrack is never checked, so 0, negatives or INT32_MAX go straight to platCd_Play, and the last of these overflows too. A disc holds tracks 1 to 99, so I will refuse a firstTrack outside that range and clamp lastTrack to 99 before adding one. That keeps every sum small. When the end works out to 100, that track cannot exist, and the existing fallback to platCd_Play(firstTrack, 0) should play to the disc's end.

The header needs a STDCDAUDIO_MAX_TRACK constant of 99. A test should cover INT32_MAX and INT32_MIN on both ends, 0, 100, and a last track below the first. It should check whether the call is accepted, which track starts, and whether playback continues to the next track.